When one photo is drawn at two scales in a single render, the engine redoes the shared early reduction steps once for each scale. It also holds the textures of nodes reached along several paths until the whole render ends. That wastes passes and pool memory. Reductions of the same picture should be done once per render, and shared textures should go back to the pool as soon as no remaining request needs them.

Today RenderScope finds the nodes that the recipe under `root` reaches along more than one path. It renders each once per region and detail and keeps every texture until the scope ends. boxReduce runs each downscaling pass fresh, so two readers of one picture at different scales repeat the first 4× steps. I want a small per-render memo, keyed by the input texture plus a string of the output size, source size and area. It should live only in the outermost scope, so nested scopes share it and it is dropped when that scope ends. Outside a render it keeps nothing. Keeping the input texture referenced matters so nobody blends onto it in place. I skip the memo for uploads (boxes) and straight alpha, since an upload is new each time and large.

For releasing shared nodes, the header should say that textures go back after as many requests as there are paths to the node, and that a later request renders the node again. The other file counts paths with a reversed post-order walk, capped at a large constant so the count cannot overflow. The new test compares a photo reduced on the worker against the engine's reduction at two hint sizes. It also checks that the worker path uses fewer passes.